The system preferences only hold the debug settings as a raw stored message. Their child node is an empty placeholder named "Debug Settings", so none of the debug options can be seen or edited as live settings. "Always Load Original Program" is only answered from the last message read. The debug settings should become a real, editable settings object owned by the system preferences. It should still read from and write to the preferences message as before, and other code should be able to reach it.

Right now SystemPreferences keeps a plain ServerObject called "Debug Settings" as a child that holds nothing. Beside it sits a ZelmProtocolMessage::DebugSettings copy. ReadFromMessage assigns the incoming debug_settings to that copy, and WriteToMessage copies it back out unchanged. AlwaysLoadsOriginalProgram just reads always_load_original_program() from it. So the fields pass through untouched but can never be edited. I will replace both members with a single DebugSettings object built from engineContext. It keeps the same place among the children, so the child order probably does not change.

I am replacing the copy rather than keeping both, because two stores would drift apart. Read and write will go through the object's ReadFromMessage and WriteToMessage. AlwaysLoadsOriginalProgram will ask the object, and a GetDebugSettings accessor will expose it. The root has no MIDI device manager yet, so the MIDI thru routes will offer no ports, and the comment should say so. A test should check that a message round-trips with every debug field intact, and that the always-load flag follows what was read.